The settings window's unsaved profile can only set keys. It cannot express removing a key or removing a whole section. The application-slot work needs both: clearing an old slot's launch lines, and dropping the action section of an application that is being replaced. Until Save, the window should hold those removals and read values back exactly as the profile functions will read them after writing. That means the text, the ordered list of pending changes and the lookups must all agree with what the file becomes. Otherwise the window shows values the saved file will not have.

Today UnsavedProfile holds the file text plus an ordered list of ProfileChange entries. Each entry has a section, a key and a value, and each means "set". Set records a change and applies it so that Get and Text reflect it. Changes() lists the changes in the order they were first made, which is what the writer turns into profile calls at Save. Nothing in this model can remove anything, so the slot planning cannot describe "this line goes" or "this section goes".

I'll add a kind to ProfileChange with three values: Set, RemoveKey and RemoveSection. It defaults to Set so existing initialisers keep their meaning. I'll also add Remove, RemoveSection and a general Change that takes one change or a list in order. A single entry point matters because a slot plan is a vector of mixed changes applied together. I prefer this to a separate removal list because order matters: a removal followed by a set must replay in that order at Save, and one ordered list keeps that. The Win32 writer can then map kind != Set onto its existing removal flag.

The semantics have to match what the profile functions do, not what seems tidy. Section and key names match case-insensitively. A key removal takes the first entry of that key in the first section of that name. A section removal takes the first section of that name: its header and every line up to the next header, including comments and blank lines. A later section with the same name stays, so after the removal it becomes the one that is read. A missing key or section leaves the text unchanged. The last section may have no final line end, and removing it must not leave a stray fragment. I'll write the text-level removal as a line operation and then rebuild the text and document from the remaining lines.

The change list needs care. Removing a section makes earlier pending changes inside it meaningless, so those are dropped. A later Set in the same section is kept, comes after the removal, and recreates the section at the end of the file. Removing a key that already has a pending change replaces that entry where it stands, so it keeps its first position. I intend that to apply to a key whose section was not removed; for example Main/A is set first and later removed, so its entry becomes a RemoveKey in first place.

The header also needs its comment updated to say that removing a section drops earlier changes inside it. The slot planning code and the Win32 write path will consume the new kind.

Tests should pin each text case in a table: a key removed through different case, a missing key, a section removed along with its comments and blank line, a last section without a final line end, a repeated section where only the first goes, and a missing section. Another test covers the ordering: sets, then a section removal, then a set, then a key removal, which leaves three changes in a known order and the expected text. An end-to-end test writes the resulting changes through the real profile functions and compares every value against the unsaved document. It includes duplicate keys and a lowercase duplicate section, to confirm the prediction is faithful.